Every closed-loop run in the simulate command starts at its full target gain. When the target is above the loop's howling point, the feedback canceller has no time to learn the room before the loop runs away. Real use does not work like that: a sound engineer brings the fader up slowly. I want an option that raises each run's gain to its target over a chosen time, the way a fader does. The search for stable gain should use the same ramp. The printed table and the JSON report should record the ramp length and how often the signal path restarted after runaway values, so results can be read and compared.

Today the report printer writes the source line with level, run length and seed only. The JSON settings block has `seconds` but says nothing about how the gain reached its target. In the run, `runClosedLoop` fixes `gain` once from `roomGain(request.gainDb)` and computes `marginWithout` once. The run is now gaining a ramp: `RunRequest::rampSeconds` rises the gain from `kRampDepthDb` below the target, linearly in dB, in steps of `kRampStepBlocks`. A ramped run is not comparable with an unramped one, so the reports have to carry the ramp.

On the report side I add `rampSeconds` to `SimulationReport`, which the CLI fills from `--ramp`. The source line in `printTable` becomes "... %.1f s runs, gain ramp %.1f s, seed %u", so the reader sees both durations together. In `writeJson` I add a `"ramp_s"` field right after `"seconds"`. I considered printing the ramp only when it is nonzero. Always printing it keeps the text and JSON layout stable for anyone parsing them, and zero reads plainly as "starts at target".

`RunResult` is also getting `restarts`, a count of signal-path restarts after runaway values. I expose it in the printed table as "signal path restarts: %lld" with a cast to long long, because the field is `std::int64_t` and %lld expects a long long. In the JSON run object I stream it directly as an integer next to the final levels. Restarts matter more now: a ramp can keep a run from howling at the end while it still blew up earlier. The last-window howling verdict alone would hide that.

Edge cases: the CLI rejects a ramp below 0 or above three quarters of `--seconds`, so the howling window still falls after the ramp. With a ramp of zero the printed value is 0.0 and `ramp_s` is 0. The series margin-without column now follows the ramped gain rather than the initial constant. A test should check that `ramp_s` and `restarts` appear in the JSON with the requested ramp and the run's count. It should also check that the text output carries the ramp on the source line and a restart line. With `--ramp 0`, results should match the earlier behaviour.